The sample-fill tool no longer builds, because it still uses the old names: the global MainView, the free setFieldText, TMainForm's ToolButton12Click, setOutputDirForTesting and the old headers. The tool should keep filling a chosen document kind with sample values and leaving project.doc in the given output directory. It has to follow the renamed frame and document-window API, because maintainers rely on it to inspect the templates.

Right now the tool includes app/mainform.h, app/paths.h, app/windows.h, documents/wordoutput.h and form/mainview.h. It writes each sample value through the global MainView pointer with the free setFieldText(control, text). It then sends the form with frame->ToolButton12Click(), and it redirects output with setOutputDirForTesting. The frame is now MainFrame. The document window is a DocumentWindow that the frame owns and hands out through documentWindow(), and it no longer assigns a global. The command has become sendToWordProcessor(). The output module's old override of the output directory is gone, and the paths helpers now live under base/. So the tool has to take the window from the frame and go through that one object.

I'll get the DocumentWindow from frame->documentWindow() once. Each sample value goes in through its setFieldText by field name, and the date loop walks view->fields(). I would rather use the window's own method than reach back into the free function from the field widgets. That keeps the tool away from the window's internals. I'm assuming setProjectsDirForTesting in base/paths.h now decides where project.doc lands, and it still needs a check that the file really ends up in OUTDIR. The rest of the tool stays as it is: the argument check, the temporary party database and the desktop opener stub. A run should still produce project.doc in OUTDIR with the sample values and the 2007-03-05 dates.